The file-operations layer can only create new files inside a folder. It cannot write to something that already exists by path, such as a FIFO, a terminal, /dev/stdout or NUL, and it cannot step from an open folder up to the folder that holds it. Output aimed at a pipe or device needs all three of these: writing to it, finding out what a path leads to, and climbing to parent folders. Every implementation of the interface, including the wrapping one, must provide them.

On POSIX the operations work relative to folder handles. statusInFolder uses fstatat with AT_SYMLINK_NOFOLLOW, so it never follows a link. That is right for entries, but /dev/stdout is itself a link, and for a device or pipe path I need the target that the system resolves. So statusOfPath calls plain stat and keeps the statusInFolder convention: on ENOENT, which also covers a dangling link, it returns false with no error, and it reports every other errno. openParentFolder calls openat on "..", which is also correct at the top of the tree. I open it with O_PATH because that only needs the right to pass through the folder, not to list it, and the resulting handle is still enough for a status and for its own "..".

openForWriting uses O_WRONLY without O_CREAT or O_TRUNC, so a missing file is never created and an existing one is never cut. I leave it blocking on purpose, so a FIFO waits for its reader the way shell redirection does. Windows needs its own parent resolution, and the wrapping implementation forwards openParentFolder but refuses the two path calls. Tests should check: a missing path and a dangling link both return false without an error, an existing file's length is unchanged after opening, and ".." of the root stays at the root.